When a second start hands a scheme to the running program, the scheme waits whenever any modal dialog is open, even in normal mode where opening closes no windows. The scheme should open at once in normal mode, as it does under the first start's settings box. Waiting should only happen in launcher mode.

Today HandleHandOffMessage queues every open-shared message in waitingHandOffs_. OpenWaitingHandOffs then holds the whole queue while QApplication::activeModalWidget() is non-null, retrying via handOffRetry_. The wait exists because opening may close the scheme's windows. If one of those windows is running the modal dialog's event loop, and the message arrived through that loop, closing it would pull the window from under the dialog. That only happens in launcher mode, where opening closes the scheme's windows first. In normal mode nothing is closed, so the wait just delays the user for no reason.

I could skip the queue entirely in normal mode. But keeping the single queue and adding LauncherMode() to the modal check keeps the ordering behind schemes already waiting and uses one path. The header comment and the .cpp comment need to say the wait applies only in launcher mode. A test should check both modes with a modal dialog up. In normal mode the scheme opens immediately and WaitingHandOffs() drops to zero. In launcher mode it stays queued until the dialog closes.